The wake pass clears its render target and the sea samples that wake image on every frame, even when no boat has a wake that can draw. In that case the image is just transparent black. Clearing it over and over and reading it at every sea pixel is wasted work. The wake image should be cleared only while a wake can draw, plus once more to wipe the last trail. While the image is known to be blank, the sea should draw without reading it. The picture must come out exactly the same, pixel for pixel.

Today sea::program_for(under, fog) picks one of four cached programs, indexed as 2 × under + fog. It builds each through sea_shader_variant, and sea::render always chooses it with program_for(!above, fog_on). Every variant samples the wake texture, so even a blank wake image costs a texture read per sea pixel. The scene side clears the wake target every frame whatever the boats are doing. I want a third axis on the drawing state: whether the wake image is read. The sea consults wake_image_blank, which the scene keeps, and passes !wake_image_blank as that axis.

A per-pixel test of a uniform would keep the table at four programs, but render already says it tests none of the state at each pixel, and I keep that rule. So the table grows to eight. I add a `program_states` constant that release, load_shaders and the tests all loop over. The wake-reading programs keep indices 0..3 (wake ? 0 : 4), so existing callers and the default argument wake = true behave as before. sea_shader_variant takes the extra flag and has to strip the wake sampling in its variant. That needs checking in the shader source. load_shaders still picks its initial program with the default.

Tests should pin several things. First, all eight states yield distinct, non-null programs for every pair, with state < 4 meaning the wake is read. Second, with the wake target cleared to transparent black, a frame drawn with wake_image_blank true uses a different program from one drawn with it false. Third, both frames are identical while the sea is visibly in view. The scene-side test covers when the flag turns on and off.